A transfer run leaves some items for the clerk to post by hand: receipts whose invoice is not found, and invoices whose entry does not balance. Each is only logged, with no count and no pointer to the log at the end. A staged invoice copied earlier is also posted with amounts that no longer balance. Both need fixing so the manual work is visible and kept small.

Today pasar_cajas logs each receipt whose invoice is missing with "Contabilícelo a mano" and counts nothing. An rs_fac row keeps the amounts crear_fac copied from rs_emi when it was first staged. If those were Null or have since changed, the posting writes an entry that does not balance. I will keep two counters on Traspaso, plus the log's Windows name. After the run's last message, avisar_pendientes reports the counts and names that log. The invoice counter is probably fed by the debit and haber sums that asentar_factura gathers.

I will also add refrescar_importes. It recopies the amounts only when the staged row does not balance. A copy that balances, corrected by hand or not, is posted as it stands, which is why I do not recopy every time. The balance check treats any Null it reads as not balancing. It counts a slot's VAT only when that slot has a rate, and allows half a cent. Tests should pin down the counts, the tolerance and that a balanced row is left untouched.